Dialogs need a dependable repeating timer: a handler set with `onTimer` should run again and again while the dialog exists, including during a modal run, and must never run once the dialog is destroyed. A late tick would run code that touches a dialog that no longer exists. This guarantee needs to hold and stay pinned.

A timer handler usually captures the dialog by reference, as in `d.end(42)`. If a tick arrives after the dialog is destroyed, that call would touch a dead object. So the timer's lifetime has to be tied to the dialog, not to the event loop or to the modal run. Whether the current code already does this still needs a look. Either way, I want a test that fails if it ever stops.

The test arms a 0.01 s timer and ends the modal run from inside the handler on the fifth tick. That shows the handler keeps firing during `runModal` and that ending from a tick returns 42. I check `ticks >= 5` rather than an exact count, because another tick may land before the loop unwinds. Then, with the dialog still alive but no longer modal, I arm a second timer and note the count. I destroy the dialog, let the event loop run with `settle(0.1)`, and expect no further ticks. A timer set outside a modal run is the case most likely to be left orphaned.